The world streaming tests check what clients receive, but not whether the server actually read each sync record a syncer sent at the size that record declared. When the server skips one, it probably logs "Skipped a sync record", and the tests would still pass. Also, only player sync is tested going from the syncer to the other clients. Ped sync is not, and neither is the server's view of where a synced ped now is. I want the tests to fail if any sync record is skipped. They should also show a moved ped reaching the other clients and updating the server-side position.

Both streaming tests currently end by checking `MalformedCount` on the clients, which only shows that the clients parsed what they got. A record that the server reads at the wrong length could be dropped or misread on the server side while the forwarded bytes still look fine to the bots. I expect the server to report this in its output with "Skipped a sync record", so the cheapest strong check is to search `world.Process().GetOutput()` for that text. I will put that in a small helper, `ReadEverySyncRecord`, next to `ServerSyncers`. Each of the two tests will assert it and stream the full output on failure, so a broken run shows the log.

In the handover test, Alice syncs only her player today. The ped she syncs just sits there, so its record is never exercised with changed contents. I will copy the ped's current element from `alice.m_World`. Then I write a new x coordinate of 7.0 into its sync data just after the leading i32 field, which is where the position starts per the comment, and put it back with `AddElement` before she walks. The wait condition then loops over Bob and Carl. For each it requires both the player data to equal `aliceData` and the ped's sync data to equal the moved copy. Checking the two together means one stale record can't hide behind the other arriving.

Matching bytes on the clients still doesn't prove the server decoded the ped record correctly. It might relay the raw bytes without parsing them. So I will also ask the server through `world.Lua` for `getElementFromId(ped).position.x` and expect "7.0". That pins down both the field offset and the fact that the server applies ped sync to its own state, not only forwarding it. The exact string depends on how the Lua bridge formats floats. "7.0" is what I expect, but if the formatting differs the assertion is what needs adjusting, not the intent.

The memcpy writes at `sizeof(int32_t)` into `m_SyncData`. That relies on the ped's sync data being at least that plus a float long, which it should be given the record layout. If the ped record ever shrank, this would write out of bounds, so the offset stays explicit and tied to the comment.

Separately, the vehicle record case writes its colour indices as `Value<uint32_t>(0x04030201)`. That yields bytes 1, 2, 3, 4 only on a little-endian host and hides that these are four separate byte indices. I will express them as `Append({1, 2, 3, 4})` so the wire bytes are stated directly and match the "colour indices" comment. The expected record contents stay the same on the platforms we run.

The tests then pin down four things. No sync record is skipped during streaming by distance and dimension. No record is skipped during the syncer handover. A ped moved by its syncer reaches Bob and Carl byte for byte. The server's own ped position reflects the synced x. The existing checks on record order, on which records are skipped for non-syncers, and on the handover to Dave stay as they are.